While the engine is busy (building a mosaic, saving results, querying the library), it keeps the window responsive by pumping messages. A click on another action during that pumping can start a second operation inside the first and corrupt shared state. Actions started while work is running should be refused, and cancelling must still work.

Right now OutputPart and the JPEG progress callback in SaveResultFile call host_.PumpMessages() directly. That hands control to the UI in the middle of writing results, so any handler can run nested. The same direct call appears in every long loop across the engine. Guarding only the entry points with BusyWork will not help if the pumping itself stays invisible to the engine. So I route every pump but the one in ShowFilterValues, which pumps through its BusyWork, through one engine-level PumpMessages instead of the host's. That gives a single place where the busy state is known while queued events are processed. Each operation that takes a BusyWork then checks Refused() and returns early when another job holds it.

The JPEG callback still has to read AbortRequested after pumping, because a click on the start button is meant to cancel the save. The re-entrancy handling must not swallow that path, which StartQuorvexize marks with Stop::ByStartButton.

In SaveLibrary the BusyWork moves up to the top of the function, so the early returns are covered as well. ResizeLibrary now takes its own BusyWork, and since SaveLibrary calls it while already holding one, I need to check that this nested guard does not refuse the call.

A test should start a save or a mosaic build, trigger another action during a pump, and confirm it is refused and the running job finishes unchanged. It should also confirm that the start button still cancels the JPEG save.